Messages from media preparation are hard to place. A note or warning reads "topic 3 question 7", which only says where the question sits. To find it, the user has to count through the manifest or table. Each message also repeats the file name in its own wording, and every message phrases that differently. A question that already failed with errors while the manifest was read still goes through conversion and produces more notes on top of those errors. The wanted outcome: each message names the question by its numbers, the start of its text and its media file, says each thing once, and is left out for questions already in error.

Right now `prepareMedia` builds the place for each question with `questionPlace(t, q)`, which gives only "topic N question M". The `Preparer` members make up for that by putting the file into the message text. `sound` writes converted "file", `soundFromVideo` writes "the video file "file" has no sound stream", `picture` and `video` name "file" in their notes and in the aspect-ratio warnings. So the question's text never shows up, and the file's wording varies from one message to the next.

The manifest reader now builds a fuller place for its own messages: `questionLabel` with the question number, up to 40 characters of the question text cut with an ellipsis, and the file in parentheses. Preparation should use the same label, so one question looks the same in every message the user reads. I'll build `where` with `questionLabel(t, q, ask.question, mainFile(source))`. `mainFile` should give the file the question is mainly about: the video for a 'V' question, the media for 'I' and 'A'. That matches the reader's `label`, which looks at "video" before "media". I still need to confirm that it resolves the same way.

Once the place names the file, the messages have to stop naming it, or the file appears twice. The picture note becomes "converted the picture (...)". The video notes and both aspect warnings become "the video ...". The sound-from-video errors and the note say "the video file" and "the video". `picture` then has no use for its file argument, so I'll drop that parameter and leave nothing unused behind.

Sound is the awkward case. For an 'A' question the label already names the sound file, so "the sound" is enough. For a 'V' question with a separate audio file, the label names the video, and the sound track's file would be lost. So `sound` takes a `what` argument. The 'A' case passes "the sound". The 'V' case passes "the sound track" followed by the quoted `shownPath(source.audio)`, so that file is still named. I'd rather do this than hardcode a choice inside `sound`, because the caller is the one that knows what the place already covers. The `file` parameter stays in `sound` since it still receives the path. I'll leave `soundFromVideo` alone except for its messages; it keeps its own `file` for the progress line.

Failed questions are the second part. The reader now sets `source.failed` when reading a question added any errors. Preparing such a question would convert media for something that will not be packed as written, and would stack notes under its errors. So the loop skips it with `continue` before building the label. The skip comes before the `soundFromVideo` call, so a broken video question doesn't also report a missing sound stream. If the question text is empty or there is no file, `questionLabel` just leaves that part out. A long or non-BMP question is cut by `shortText` without splitting surrogate pairs.

Tests should check that a converted picture's note reads "topic 1 question 1 "start of text…" (file)" followed by "converted the picture (...)", with no second file name. They should check that a video with a separate audio file names the audio file in its sound note while the place names the video. They should check that the stretch warning no longer carries the file in its text. And they should check that a question whose reading produced an error gets no preparation notes at all, while a question with only warnings is still prepared.